The command-line test runner does not run the way the main window does. In the window, the MN's configuration manager configures the device only while a test waits for its configuration. The runner lets the manager configure the device after every boot unless --skip-config is given. CI and end-to-end results therefore differ from what users see in the window. The runner should behave like the window by default. Letting the manager configure the device throughout the run should be an explicit opt-in. Existing scripts that pass --skip-config must keep working.

Today ParseOptions sets options.skipConfig only when --skip-config appears, and main passes that to driver.SetSkipConfig. The default is false, so the manager touches the device after every boot, also while the next test runs. The window keeps the manager away, so the runner's default is the odd one. Hunting down every caller that forgets --skip-config would be fragile. I would rather flip the default. The engine probably already keeps the manager away by default, since main now only calls SetSkipConfig(false) on opt-in; I still need to confirm that. A new --mn-configures flag sets Options::mnConfigures, replacing skipConfig.

--skip-config becomes a no-op that is still parsed, so old scripts don't break. Giving it together with --mn-configures is contradictory, so I refuse that pair with "--skip-config and --mn-configures exclude each other". I place that check after the existing --xdd and --tests/--all checks, in the same else-if chain. It relies on the `seen` set recording --skip-config. I need to check that flag-style options are inserted into `seen` before the early continue. The usage text needs updating too, with a few lines explaining the window's model and what the new flag does.

With the manager now possibly running alongside tests in either mode, the SDO start path also has to wait when another transfer holds the channel; that lives elsewhere. The option tests should pin down a few cases: mnConfigures defaults false, --skip-config still parses and leaves it false, --mn-configures sets it, and the combination is refused with that exact message.